The mixer's voice record carries a `started` field that always holds the same value as the voice's id. The two can drift apart, and the struct holds more than it needs. Voice stealing should rely on the id alone, and the header should state that ordering guarantee.

Today, when `Mixer::play` finds no free slot, it steals the voice with the smallest `started`. But `started` is only ever set to `slot->id` a few lines after `slot->id = mNextId++`. So it duplicates the id. Ids come from a counter that only goes up, and a later voice gets a larger one. Comparing ids therefore gives the same oldest-voice choice, and the extra field adds nothing.

I'll drop `started` from `Voice`. The `min_element` comparator will use `a.id < b.id`, and the `VoiceId` comment will record that a later voice has a larger id. That makes the ordering a stated contract rather than an accident.

One edge case needs care. `*slot = Voice{}` resets the id before the new one is assigned, so freed slots should hold a default id. That is probably 0, since ids are never 0. The stealing branch runs only when no slot is free, so all ids are live then and this seems fine. I'll still check the free-slot search and any other use of `started` elsewhere.

A test should fill every voice and play once more. It should then assert that the first-started voice is the one replaced.